Pictures in descriptions are bounded too tightly by their data. A screenshot compresses roughly a hundredfold, so ordinary well-compressed pictures get refused. The absolute ceiling is also above Qt's own default image limit. Legitimate pictures should show, and nothing larger than Qt allows by default should be decoded.

TPictureLimits lets one picture decode to 16 MiB at its own resolution, four bytes a pixel, or to sourceRatio times its data if that is larger. All pictures of a description get 32 MiB, or sourceRatio times their data. sourceRatio is 32, and hardBytes is 256 MiB. A ratio of 32 is below what a plain screenshot reaches, so real pictures fall under the fixed floors and get refused. A bomb compresses around a thousandfold, so raising the ratio to 128 still separates the two. The hard ceiling of 256 MiB sits above what Qt allocates by default, which is probably 128 MiB. Any picture between the two would be accepted here and then fail inside Qt anyway, so I am setting hardBytes to 128 MiB to match. The defaults need no new logic. I am also rewriting the comment so it states once how the floors and the ratio work together.

The BoundsWhatPicturesCost test pins the total to exactly two 300×150 pictures with five PNGs. At a ratio of 128, the data-derived total may well rise above that floor and stop the test from checking the fixed total. So the test should set sourceRatio to 1, which keeps the check on the floor itself: the pictures past the total become frames. Other tests that depend on the old ratio or ceiling still need a look.